Chart blocks are still analysed one after another on the run's thread. The goal is to analyse a time-frequency chart's blocks in parallel while keeping the recorded steps in column order. Today the only way to turn spans or a wavelet row into chart cells is to append them to a recorder at once. That ties building a block's cells to the order of the recorder's steps.

Right now ResultRecorder has a private chartSpans that builds a ChartCellsStep and adds it straight to steps_. Its public waveletRow wraps that, and the run driver's wavelet analysis calls it from the per-row callback. So cells can only be made on the thread that owns the recorder, in the order they are recorded. I want blocks analysed on pool threads, with their results handed back and recorded in order. Making the cells has to be split from recording them. Locking the recorder would not give ordered steps, and buffering a second recorder per block is heavier than I need.

So I'll make chartCells and waveletRowCells free functions that return a ChartCellsStep. A public cells() then just adds one to the steps. frame() and points() become cells(chartCells(...)), and waveletRow goes away. Those two should record exactly the same steps as before, zeroDbPower included. The wavelet path passes no zeroDbPower, as it does now. Callers of waveletRow in the driver probably need to move to waveletRowCells, and that still needs a check. A test should show that frame and points produce the same cell steps as before, and that waveletRowCells builds the same cells waveletRow used to record.